The test helpers keep their own bounding-box struct and a hand-written min/max loop, while the importer computes outline boxes with a separate type and function. That leaves two box types with different field names and two ways of measuring the same thing, so a test can pass while checking its own arithmetic rather than the importer's. I want a single box type with shared width and height helpers, used by the importer and by every test that measures an imported outline or hole, and the existing expectations should hold unchanged.

The test helper header defines `LoopBox` with `minX, minY, maxX, maxY` and a `loopBox` that starts from ±1e300 and folds every position of the loop. On the importer side, `boundingBox` in the polygon code returns a `Box` with the same four field names, and `Containment`, the unit scaling in `scaleGeometry`, and the outline chooser's `sizeOf` all depend on it. So there are two box structs and two bounding-box loops. Tests that want an outline's extent use their own copy instead of the code the importer relies on.

I will move everything onto `GK_Box`, whose fields are `x0, y0, x1, y1` and which has `width()`, `height()` and `contains()`. `boundingBox` will return it. The test `loopBox` will just return `boundingBox(loop.vertices())`, which means the helper header has to include `importer/PolygonOps.h`. I am keeping `loopBox` as a thin wrapper rather than having every test call `boundingBox(loop.vertices())` directly. That keeps the call sites short and leaves the name the tests already use.

Field order is the detail that matters most. Several places build a box with braces. `scaleGeometry` rebuilds `o.box` this way, `Containment::outlineWithin` builds the grown box, and `CurveCase` takes a box in `INSTANTIATE_TEST_SUITE_P`. The old order was min-x, min-y, max-x, max-y, and the new order x0, y0, x1, y1 matches it exactly. Because of that, every aggregate initialisation keeps its meaning without reordering, and the `CurveCase` literals need no edits.

The empty loop behaves differently now. The old helper returned an inverted box with huge sentinels. `boundingBox` returns a default-constructed box when there are no points. No test should measure an empty outline, so that difference probably does not surface, but I will keep it in mind. I also need to confirm that `vertices()` yields the same points that iterating the `GU_Loop` did.

After that the rest is a rename across the test files: this hinge test, the loose-pieces test, the rectangle and hole checks, the lock-core tests, the DWG/DXF twin comparison, and the sample importer, where `maxX - minX` becomes `width()`. The existing tests already pin the behaviour I care about, with the same bounds and tolerances as before, for example the 60 by 40 plate, the curve boxes within `kChord`, and the stretched ellipse reaching 10 by 5. They should compile and pass unchanged. That shows the shared box reports the same extents the hand-rolled one did.